Resolving a URL whose path has a very long first segment followed by many ".." segments gets slower the longer that segment is. Each step back should cost about the same however long the path, so large inputs are handled in time linear in their size.

Each ".." calls `shorten_path`. Before it drops the last segment, it checks the file-scheme drive-letter rule through `path_has_one_segment` and `first_segment`. Both call `path.find('/', 1)`, which scans the whole first segment looking for the next slash. With a first segment of n bytes and m ".." segments, that is about n·m work just for the check, before `rfind` runs. The rule only applies when the path is a single segment that is a normalized drive letter. A normalized drive letter is exactly two characters with no slash, so that case is exactly a path of size 3 whose last two characters pass `is_normalized_windows_drive_letter`. Checking that takes constant time and gives the same result, so I replace the scan rather than caching segment positions.

I also drop the two helpers. Before I do, I still need to check that nothing else calls them. Tests should pin down these cases. "file:///C:/.." keeps "/C:". "/C:/" still loses its final empty segment. "/C|" is not protected, since it is not normalized. A non-file scheme with "/C:" is shortened. The empty path is left alone. A huge first segment followed by many ".." segments should also finish quickly.